Shortcuts written by HDll_CreateLinkFile come out as desktop entries with no icon, so in a file manager or launcher they look like generic files. On the original platform a shortcut shows its target program's icon. The wanted result is that a shortcut shows the program's own icon when that icon is installed in the program folder, and still gets written without an icon when it is missing.

Right now HDll_CreateLinkFile builds the entry text with desktop_entry::applicationEntry from the shown name, the description, the target and the split argument words, then writes it with writeEntryFile. Nothing in that entry names an icon. The program folder holds kelvara.png beside this library, so I can find the icon from the library's own location. I use dladdr on a function of this file to get the loaded library's path and realpath to resolve links, then keep everything up to and including the last slash and add kelvara.png. I choose this over the working directory or argv[0], because the shortcut can be created from any directory and the host executable may live somewhere else. If dladdr gives no file name, realpath fails, or stat shows that the path is missing or not a regular file, I return an empty string. The entry then stays as it is today, and a missing file never becomes an Icon line that points nowhere.

applicationEntry needs a fifth parameter for the icon, and when the icon is empty it probably should leave out the Icon key altogether. That part still needs a look. I also pull the shown name out into a local so the call stays readable. A test should create a link with the png next to the library and check that Icon holds the absolute path. It should also check that without the file no Icon line appears.